Error and log messages that echo back something a user typed currently have no reliable way to show it. Stray newlines, tabs, invisible format characters, direction overrides or bytes that aren't valid UTF-8 can split a message across lines or hide what was actually entered. I want a string helper that turns any text into a double-quoted, readable form, in the spirit of Go's "%q". Ordinary printable text, including non-ASCII, should pass through unchanged. Everything else should be shown with backslash escapes, so that the exact input can be seen and reproduced from the message.

The string utilities already have what this needs. `decode` reads one UTF-8 sequence at a position, stores the code point in `out`, and returns its length. It returns 0 when the lead byte is not a valid start (below 0xC2 outside ASCII, or above 0xF4) or when the sequence runs past the end of the view. `toLower` and `toUpper` walk text with it. Nothing turns text into a quoted, escaped form for messages, so I am adding `quote`, declared next to them with a comment describing the escape set.

The loop calls `decode` at each position. When it returns 0, I emit `\x` and two lowercase hex digits for that single byte and move on by one. A truncated or stray byte then never swallows the valid text after it. For decoded characters, I use the familiar short escapes for `"`, backslash, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`. Other C0 controls and DEL get `\xNN`, since they fit in one byte. A second group gets `\uNNNN` with exactly four hex digits: C1 controls 0x80 to 0x9F, the soft hyphen 0xAD, 0x200B to 0x200F, 0x2028 to 0x202E (line and paragraph separators and the bidi embeddings and overrides), and 0xFEFF. All of these are below 0x10000, so four digits are enough. Everything else is copied from the source bytes with `s.substr(i, n)` rather than re-encoded, so valid text comes out byte for byte as it went in.

I considered escaping everything outside ASCII, but that would make ordinary names and words in other scripts unreadable, which defeats the point of quoting what someone typed. Reusing `decode` instead of writing a second validator keeps one definition of what counts as valid UTF-8 in the file. While I'm in this file, I'm also splitting the one-line `case` list in `isUnicodeSpace` and the early return in `decode` onto separate lines. That is formatting only and changes no behaviour.

A test should cover these cases:
- The empty string gives just two quote marks.
- Embedded `"` and backslash are escaped.
- A NUL inside the view gives `\x00`, and DEL gives `\x7f`.
- A lone 0xFF byte, and a multi-byte sequence cut off at the end, give one `\x` escape per byte.
- U+0085 gives `\u0085`, and U+202E gives `\u202e`.
- U+FEFF gives `\ufeff`.
- Accented Latin letters and four-byte characters pass through unchanged.